Several sources and tests no longer match the project's automatic formatter: some lines run past the column limit and some table columns and trailing comments are padded differently from what it produces. Bring them in line so a formatting check stays clean and later diffs stay small.

In this file the `cases` table in the `WholeNumberFields` test of the `FieldCatalogue` suite pads its second column one space wider than the longest entry in that column needs. The widest entry there is `{"GGA Qual", true},` in the first row. The formatter probably aligns initializer columns to exactly the widest entry, so it would remove the extra space. I'm making only that whitespace change. The names, the `whole` flags and the loop with `SCOPED_TRACE` stay exactly as they are, so the test keeps the same meaning.

Alongside this, other files get the same cleanup. Over-long calls and lambdas get wrapped, and the trailing comments in a tick-step table get realigned. One trailing comment that would push its line too long moves onto a line of its own above the row. Nothing here changes behaviour, so no new test is needed. What I need to check is that the formatter run in check mode reports nothing and that the existing tests still build and pass.